Guide assignment can still fail for a guide that is plainly present. The rescue path only catches one failure: a single outlying count sets the starting shift so high that the guide-present weight ends at its bound. A second failure gets no rescue. When carriers make up most of a guide's counts, the starts put the background at the carriers' own level, and the fit loses a component without the weight reaching its bound. Such fits should be treated as degenerate and retried from starts that no single cell can move. A fit that is already sound must keep its current result.

Today `fit_guide` runs an `em_multistart` ladder with `StartShift::Largest`. That start sets the shift from the largest count, or for the binomial model the largest share. If `count_mixture::degenerate(out.em.params)` holds, it runs a second ladder with `StartShift::Robust` and keeps it only when `em_improves` says the likelihood is strictly higher. The robust option only changes the top end of the shift. The binomial model still takes its background rate as the batch's total successes over total trials, and the ordinary low end is the mean share. When most of the counts come from carriers, those pooled figures sit near the carriers. The background then starts at their level, and the fit can collapse without `pi` going to its bound. The degeneracy test only knows `pi` and `delta`, so it cannot tell that too few observations are expected in one component.

The change therefore has two parts. First, `degenerate` takes `obs.size()`. It can then flag a fit where fewer than one observation is expected on the guide-present side or on the background side, and also a fit with no real shift between the components. The fixed bounds test on its own cannot do this at small n. Second, the rescue start has to move the background as well as the shift. The rescue background comes from the lower decile of each batch, and the shift runs from the lower to the upper decile. One cell cannot drag either value. Because the start now covers more than the shift, I rename `StartShift` to `Start` with values `Ordinary` and `Rescue`. Keeping the old name would imply only the shift changes.

I am keeping the rescue conditional and letting it win only on a strictly greater likelihood. A non-degenerate fit stays exactly the ordinary ladder's fit, so sound guides cannot change. The ladder lambda and the rescue call in `fit_guide` just forward the new enum. The `EmCountMixture` concept's `init` requirement has to take `Start`. So do the `init` overloads for the Poisson, negative binomial and binomial models, plus `log_link_init`. The test fixtures need the same rename: `kLargest` becomes `kOrdinary`, and the scripted model tells `Rescue` apart where it told `Robust` apart. Edge cases include a batch with no observations, which keeps a 0.01 rate, an empty share vector, and NaN parameters, which should not be flagged.

The tests should check `degenerate` across its cases. These are weights at either bound with large n, under one expected observation in either component at n of 20, a shift near zero compared with one equal to the smallest start, and NaN inputs. A further test should check, on a small sample with one huge carrier count, that the ordinary `delta` is set by that count over the upper median. The rescue `delta` and `beta0` should come from the deciles instead.